The test support can start the publisher as a long-running server in the background. That machinery is now more than the tests need. It relies on a Linux-only parent-death signal, a reader thread, and kills the whole process group on teardown. I'd like the tests to drive the publisher only through one-shot commands that run to completion, then read the events from the command's own output. The process runner should shrink back to running a command and collecting its output and exit code. Publishing a large benchmark game must also not time out under the current two-minute limit.

Today `RunProcess` and `BackgroundProcess` share two helpers in an anonymous namespace. The first, `startProcess`, forks and puts the child in its own process group. It optionally sets `PR_SET_PDEATHSIG` to `SIGKILL`, exiting 125 if that fails or the parent has already changed. It points stdout and stderr at the given descriptors and stdin at /dev/null. It changes directory if asked, exiting 126 if that fails, and execs, exiting 127 if that fails. The second, `waitForExit`, retries `waitpid` on `EINTR` and maps a signal death to 128 plus the signal number. `BackgroundProcess` merges stdout and stderr into one pipe and splits the output into lines on a reader thread, guarded by a mutex and condition variable. Its destructor sends `SIGTERM` to the group, waits up to five seconds for the stream to end, then sends `SIGKILL` if it has not. `WaitForLine` reports a match only while the process is still running.

The only user of all this is the publisher server fixture. Once the tests stop serving and instead run commands to completion, reading the "report: event=" lines from captured output, nothing needs a background process. I'd rather delete that code than keep an unused, Linux-specific thread-and-signal path alive. With `RunProcess` as the sole caller, the split into two helpers is just indirection. `RunProcess` already passed `false` for the parent-death flag, so I'll fold the fork/exec and the wait back into it and drop `sys/prctl.h`.

The inlined version has to keep the exact behaviour. The pipes stay created with `O_CLOEXEC`; `dup2` onto stdout and stderr clears that flag on the copies, so the child keeps only those two. The parent must close both write ends right after forking, or the read loop never sees end of file. The `EINTR` retry around `waitpid` stays. The exit code mapping stays the same: `WEXITSTATUS` for a normal exit, otherwise 128 plus `WTERMSIG`. The child's 126 and 127 exit codes are unchanged. Losing 125 is fine, because only the background path could produce it.

Elsewhere, the header has to lose the `BackgroundProcess` declaration and probably its thread, mutex and condition-variable includes; that needs a look. The publish helper loses its `Server` class. `ReportEvents` becomes a free function over an output string, anchored to lines that begin with "report: event=". The old regex matched `event=` anywhere on a server log line. `Publish` raises its timeout from 120 seconds to ten minutes, because a benchmark's game is large. Any test or build rule that still names `Server`, `BackgroundProcess` or the old support header must be updated or it won't compile.

The tests that used the server and waited for "publisher: listening on" with a port will have to be rewritten around one-shot commands. Those rewrites are the real consumers of this simplification. Any port-allocation helpers they leaned on probably become dead too.

A test should pin down the runner's contract. Stdout and stderr come back separately, and stdin reads as empty. A nonzero exit code comes through unchanged, and a signal death reports 128 plus the signal. A bad working directory gives 126, and a missing executable gives 127. Separately, the events parser should pick up only lines that begin with the report prefix and ignore `event=` appearing mid-line.